The hostile-memory bench measures image popups over a single table only, and it reports just the X server's memory for that part, not the HUD's. Now that image popups of all tables are meant to share one pixel budget, we need to see what a flood costs when it comes over many tables at once, and what it costs the HUD as well as the server. Running every part in one process also gives misleading figures: the server holds on to memory an earlier part freed, and that hides the later parts' growth.

Today main starts one private X server, then loops over the parts it was asked for, giving each part a fresh Bench and HUD. Popups takes an image and a key, opens one 600 x 400 table at +0+0, covers it, sends 32 HCMD_WUP_POPUPIMG commands, and prints the server's resident memory before and after. The HUD's memory is never read in that part, and only one table is involved, so a budget shared across tables is never exercised.

The bigger fault is in the measurement. The comment already says "a HUD of its own for each part", but the X server is shared by every part. A server keeps memory a previous part freed, so when "hands" or "covers" runs after "popups", the later part's figures reuse pages the server already holds, and its growth is understated. A new HUD per part does not fix that. Each part needs its own server, so each part needs its own process. Restarting the server inside one process might be possible, but the server probably lives in a singleton, xtest::Server::Get(), so the simplest clean way is a fresh process. When more than one part is named, or none, main will fork and exec /proc/self/exe with argv[0] and a single part name, and wait for each child in turn. A non-zero exit or a failed fork or wait marks the overall status as failing, while the remaining parts still run. I flush stdout before forking so buffered output isn't duplicated in the child. If exec fails, the child exits with _exit(127). A single part goes straight on to start the server and run. Because of that, the server check has to come after the dispatch, not before it, or the parent would start a server it never uses. An unknown part name now fails with a message instead of silently doing nothing.

Popups gains a table count and a first key. Each table gets key firstKey + t and an offset geometry of 40·t, 30·t, so the twelve don't sit exactly on top of one another. Table therefore takes optional x and y, defaulting to 0 so the covers part keeps its +0+0 tables. The small and huge runs use first keys 1 and 101, so twelve tables never collide between the two runs. If any table or cover fails, the function returns early, as before. Both server and HUD memory are sampled before the flood and after popups settle, and both are printed with their deltas and the open popup count. Afterwards every updater is destroyed, and we wait until no popup is mapped.

The new "popups12" part runs the same small/huge pair over twelve tables. The default list becomes popups, popups12, hands, covers, and the header comment and usage line need to say so. hud_->Pid() needs to exist on whatever hud_ is; that is worth checking. sys/wait.h is needed for waitpid.

Edge cases: with twelve tables the 32-per-cover cap no longer bounds the total. The count of open popups is the interesting output, since the shared pixel budget should refuse most of the huge ones across tables. That figure is printed rather than asserted, because this is a bench. Settled's 60 s limit should still suffice for 384 commands.

For checking, I run each part alone and all together and compare. The figures for hands and covers should no longer depend on what ran before them, and the exit status should reflect any child's failure.